The command-line "chip-info" and "mac" commands read the board but never print the device ID that the ESP32 window derives from the MAC. Scripts and users without the window have no way to get that name. Both commands should print "Device ID: " plus that name. If the MAC cannot be turned into a name, they should report the error the window logs.

Right now RunChipInfo returns 0 when ReadBoardChipInfo succeeds and 1 when it fails, and RunMac returns 0 once ReadBoardMac gives back a non-empty MAC. Neither command turns the MAC into a device name. The window does, probably through MakeDeviceId on ParseMacAddress, so the console is missing what the "Get MAC" button shows. I don't want each command to build the name its own way. The plan is to put a DeviceIdFromMac helper in board_reads that wraps MakeDeviceId and ParseMacAddress. On a bad MAC it logs "[Error] Invalid MAC address: " plus the text and returns "". Both the window and the console can use it, and a small local printDeviceId prints the "Device ID: " line.

Edge cases. For mac, a MAC that fails to parse should make the command fail, because that is its whole output. For chip-info the chip data has already printed, so it still returns 0 and only prints the ID when info.MAC is non-empty. The tests should pin the mapping (for example 24:6F:28:AB:CD:EF gives ESP32AB286F24EFCD), the rejection of dashed, short or non-hex MACs with the exact red log line, and an empty log on success.